The playback state struct carries the whole sound path inline. It holds the SDL device id, the converted sample buffer and its indices, the resampler and its source format, the decode frame, seek targets and the waveform ring with its lock. The player class in turn carries the callback, fill, decode and convert methods. The audio output is hard to follow, test or change without touching the rest of the player. The sound output should become one self-contained piece that the player opens, starts and seeks, with playback behaviour left unchanged.

Right now TPlaybackState mixes the audio output's private data with shared state. AudioDevice, AudioBuffer, AudioBufSize/AudioBufIndex, AudioConvert, AudioSourceFormat/Rate/Layout, AudioFrame, AudioSeekTarget, PendingAudioTarget, SampleLock, SampleArray, SampleIndex and LastWaveStart all sit next to the clock and the hold flags. TCustomPlayer opens the device itself in OpenAudioDevice and passes the state as SDL userdata to a static AudioCallback. It then runs FillAudio, DecodeAudio and ConvertAudio on SDL's audio thread. ComponentOpen resets the buffer indices, allocates the frame, sizes the waveform ring and unpauses the device. The seek path writes PendingAudioTarget directly.

I want to move all of that into a TAudioOutput member, Sound, held in the state. It is built with a TAudioLinks bundle of references to what it genuinely shares: AudioQueue, the TAudioClock, Paused, AudioHeldUntil and ShowAudio. The clock, AudioHeldUntil and HoldShown stay on the state because the read, video and playback threads also use them. The member initialiser references AudioQueue, Audio, Paused and ShowAudio, so those must be declared before Sound. Audio and AudioHeldUntil sit just above Sound in this struct. I still need to check where AudioQueue, Paused and ShowAudio are declared. A simpler move of only the device code would leave the buffers and the callback tangled in the player, so I am taking the whole path. OpenDevice returns an error string rather than reporting itself, which keeps ReportError in the player. Start takes the codec, stream, mute, volume and the player. SeekStarting replaces the PendingAudioTarget write.

The remaining work covers several places. ComponentClose has to close the device through Sound. The waveform drawing that read SampleArray and AudioBufSize needs a new accessor. AudioClockNow must stop reading the old buffer fields. Tests should pin down a few things. A failed device open still reports the error and releases the codec. Audio stays silent while held. Samples before the seek target are dropped after a seek. The waveform keeps drawing.